Opening a table must not rebuild its index after writes that the engine itself made. This already holds for a plain post and delete. It fails after a pack: the pack rebuilds the index, but the next open still treats the index as stale and rebuilds it again. That costs time on large tables and rewrites a file that was already correct. Pack, and appends made inside a batch, should leave the index in a state the next open accepts as current. The test should cover these kinds of write.

The test TheEnginesOwnWritesNeverLeaveItsIndexBehind covers one scenario today. It opens the table, edits a field no tag covers, posts, deletes the last record, and closes. It then checks the tag order and that the .mdx bytes do not change when the table is opened again. Two other write paths can leave the index looking out of date: a batch of appends through TableBatch, and a pack. In Table::pack, when an index exists, the code rebuilds it from the packed keys and commits. It never records the new table state that the index describes, so the next open sees a mismatch and rebuilds. My fix is a call to noteTableStateLocked right after the rebuild and before the commit, so the state stored with the index matches the packed table.

I don't want to copy the test body three times. I'm turning it into a table of cases, each with a name, a write function taking Table&, an exclusive flag, and the expected titles. I'm guessing pack needs the table opened exclusively, so that case sets the flag and the other two don't. Each case starts from fresh fixture data: delete t.dbf, call SetUp again, and SCOPED_TRACE with the name so a failure says which write caused it. The expected titles follow the fixture. Deleting the first record and packing leaves Delta and Foxtrot. Appending Echo and Alpha in a batch gives Alpha, Bravo, Delta, Echo, Foxtrot in tag order.

For every case the test has to check two things: the titles come back in the right order, and the .mdx bytes read right after the writer closes equal the bytes after a fresh open. The byte comparison is what catches an open that quietly rebuilds an index that was fine.